Two MPSSE translator test files each carry their own copy of the same machinery for table-driven translation cases. Each has a case struct with a name, the writes, and the expected translation of each write, plus a PrintTo that shows the case name. Each also has a test body that builds a translator from the default setup and compares each write's output. The read-translation tests and the general translator tests differ only in the struct's name. I want one shared definition that both suites use, so that a fix or change to how cases are checked happens in one place and the two cannot drift apart.

Today the read-translation test file defines a ReadTranslateCase holding a name, a vector of writes, and a vector of expected byte strings, one per write. It also defines a PrintTo that prints only the name. Its parameterised test constructs an MpsseTranslator from mpsse::Setup{}, asserts that writes and expected are the same length, then feeds each write to translate and compares the returned span, copied into Bytes, against the matching expectation, tagging any failure with the write index. The translator-cases file has the same struct under the name TranslateCase, with a PrintTo and test body that are identical apart from the struct's name. Both bodies sit under the same comment noting that the set-up leaves TMS high.

The cause is plain duplication, and the bodies are not trivial. They hold the invariant that every write gets its own expectation, and that the translator is stateful across writes, so one instance is reused for the whole case. That matters for cases like ReadCommandAcrossWrites, where a read command is split over two of its three writes and each write's output depends on what came before. If one copy is adjusted and the other is not, the two suites silently test different things.

I will move the struct, its PrintTo and the checking loop into a shared test header, translation_cases.h. The struct keeps the name TranslateCase, and a function expectTranslations takes a case and runs the loop. Each suite keeps its own fixture class and a one-line TEST_P that calls expectTranslations(GetParam()). I could instead share a single fixture and instantiate it twice, but keeping separate fixtures keeps the test names and suite grouping as they are now. Sharing only the data and the check is the smaller move. PrintTo has to stay findable by argument-dependent lookup, so it belongs in the header next to the struct, and in the same namespace.

In the read file, every ReadTranslateCase literal becomes TranslateCase, and the name generator's TestParamInfo type changes with it. The case values themselves stay exactly as they are; only the type name changes, so the instantiation still names each test from info.param.name. One thing to watch: ASSERT_EQ inside a helper function only returns from that function, not from the test. Here that is fine, because the loop is the whole helper and nothing follows it in the TEST_P. The header also needs what the body uses: gtest, the translator, Bytes, span and vector. The old bodies got these from the surrounding includes, and now the header must pull them in itself.

Alongside this, the cable session's chunked write loop is being moved into ftdiWriteAll next to ftdiReadFor. That is the same kind of dedup on the production side. It keeps the behaviour of stopping at the first non-positive return and reporting how many bytes went.

For testing, the existing cases in both suites are the check. They should all still pass with unchanged names, which shows the shared check behaves like the two copies did. A case whose expected count differs from its write count should still fail on the size assertion, and a mismatch should still report the failing write index.